When a meet's events are renumbered, the entry files in the meet's folder (the squad entry files and relays.ini) are rewritten to follow. Each file is replaced separately, though. A save that stops partway can leave some entry files on the new numbers and others on the old ones. All of them, together with the meet file, should take effect as one save or not at all.

Today EntryFilesRenumbering::follow takes only the renumbering and the message string. It walks the folder and calls renumberRelays or SquadEntryFile::renumberEvents on each file, and each of those replaces its file on its own. The header comment says the caller drops the whole save "written inside a ReplacingFileSet", but follow never receives a set, so its writes cannot join one. I will make follow take a ReplacingFileSet by reference and pass its address down. renumberRelays and renumberEvents get a trailing ReplacingFileSet pointer that defaults to nullptr, so callers that rewrite one file alone keep working. The pointer goes into Profile::replaceFile and into putProfiles. Both probably need to accept it, and I still have to check that.

The follow-entries hook on the meet editor changes signature to match, and so does the lambda in the mtimes test. The renumbering test helper now builds a set on the meet folder, calls follow with it, and commits it. The step-stopping test should check two things. A simulated failure at any step leaves nothing saved, or says the save finishes when the meet is next read. A real process kill at any step leaves every file either old or new, never a mix.